When a patch run is cut off partway, for example killed after writing some ranges but not others, the file is left with some bytes holding their OLD value and others their NEW. Running the same patch again then refuses with a Mismatch, because today the tool insists that every byte hold OLD, or else that every byte hold NEW. The user has no clean way to recover. A rerun should instead say the file is partly patched, finish the job, and refuse only where a byte holds neither OLD nor NEW. The fuzz harness must expect exactly this.

The harness checks the tool's report against its own model. Today `model_mismatch` walks the ranges that have an OLD and asks `model_difference` for the first byte that differs from that OLD. If there is none, the result is "" and the run goes on to write. Otherwise it checks each range against its NEW: if every range holds NEW, the answer is "Already Patched!", and if not, it gives the first OLD mismatch. So a file that is half OLD and half NEW always gets a Mismatch refusal. The tool's own `differs`/`holds_old` pair follows the same two-pass logic, and I am changing it to one pass that returns a state of old, new, partly new, other or unreadable. The model has to follow.

I want a single pass over every byte that has an OLD. For each byte I note whether it is in the file, whether it equals its OLD, and whether it equals its NEW. A byte past the end refuses at once with the End Of File message. A byte that equals neither refuses at once with the Mismatch message, and that message still names the OLD byte as the expected value. Otherwise I keep two flags, all OLD and all NEW. A range without an OLD clears the all-NEW flag, because its bytes may not be written yet, so the file can never be called Already Patched while such a range exists. The result is "" when everything is OLD, "Already Patched!" when everything is NEW, and otherwise a finishing note, "Partly Patched, Finishing...". I could have kept the two helpers and added a third pass for the mixed case. One pass matches the tool more closely, and it reports the first byte that holds neither in range order, which is the order the tool now scans.

There are a few edge cases. A byte whose OLD equals its NEW counts as both, so it never decides the state by itself. When no range has an OLD, all OLD stays true and the run proceeds as before. A mix of NEW bytes in OLD ranges plus any plain range comes out as finishing, not Already Patched. Since the mismatch check now runs per byte, a file that is mostly NEW but has one foreign byte now refuses at that byte, even if an earlier range holds NEW.

In the test body, the finishing result is not a refusal. The refusal branch must exclude it, and the memory exception for large standard input stays as it is. In the write branch, when the state is finishing, the output must begin with that note. I consume it from the rest and then run the usual model of writes and per-byte reports. The header comment on `run_patch` also needs updating to describe the new acceptance rule.

What this should pin down: a mixed file is finished and reported after the note; a byte holding neither OLD nor NEW refuses at the first such byte, with the OLD value as expected; Already Patched comes only when every range has an OLD and holds its NEW. Beyond the fuzzer, the fault shim's SIGKILL option can probably be used to cut a real run midway and check that a rerun completes it.